The boss actors, the wall tank among them, manage their helper objects by hand. These helpers are the extra hit boxes and the falling debris pieces, and each one is released through an explicit delete in a destructor or just before it is replaced. Each actor also keeps its own copies of the task type ids and sound-effect numbers as local constants. These duplicate one another across files and can drift apart. We want the helpers owned automatically, so nothing leaks or gets freed twice. We also want those ids and sound numbers to come from one shared definition instead of per-file magic numbers.

Today WallTankTask holds raw pointers in armBoxes, which are OnlyCollisionTask objects, and in debris, which are FallingObjectTask objects. The destructor walks both arrays and deletes every entry. Destroyed() deletes debris[0] and debris[1] before it allocates fresh ones. Update() creates each missing arm box with new at frame 0 of state 0. The file also declares its own kTypeHitBox (25) and kSEExplode (7) in an anonymous namespace. Other boss files, such as the Tolypeutes, Dixonius core and leg tasks, repeat the same kind of constants, sometimes with the same numbers.

The cause of the risk is scattered manual ownership. Every place that replaces a pointer has to remember to delete the old one first, and the destructor has to mirror every array. I plan to change the array element types in the header to std::unique_ptr. Then the destructor can become defaulted. In Destroyed(), debris[i].reset(new FallingObjectTask(...)) replaces the explicit delete-then-assign with the same constructor arguments. In Update(), box.reset(new OnlyCollisionTask(...)) keeps the existing null check, so a box that already exists is not recreated. Using std::make_unique would also work. However, reset keeps the edit close to the current calls, and the Dixonius helpers can move to make_unique in their own factory. The behaviour stays the same: debris is still rebuilt only inside Destroyed(), and it is still updated only while frame < 60 in state 6.

Read sites must stay non-owning. PlaceArmBoxes() takes armBoxes[i].get() into a local raw pointer and keeps its nullptr skip. The debris update loop iterates by const reference and compares against nullptr, which works with unique_ptr. I need to check the header for anything that copies these arrays or passes the elements elsewhere. A unique_ptr member also makes the class non-copyable, which should be harmless for a task but still needs a look. I also need <memory> available wherever the header declares the arrays.

For the constants, I am removing the local kTypeHitBox and kSEExplode and taking them from engine/TypeIds.h and engine/SoundSlot.h. The values the shared headers give must match the old ones, so that hit boxes keep type 25 and the explosion sound stays slot 7. The same applies in the other boss files. Their local names partly disagree: Tolypeutes called its sound 15 kSECharge and the Dixonius core called it kSEAccumulate2. Tolypeutes also needs its ChargeEffect call moved to the shared charge-effect type name. That file's state switch is being split into per-state methods in the same pass.

A test should check that destroying a WallTankTask at any state, before the boxes exist, after they are created, and after debris is spawned, frees everything exactly once under a leak or address checker. It should also check that calling Destroyed() twice into state 6 replaces the debris without leaking. Finally, it should check that hit boxes still report type 25 and shotProof 1, and that explosions still play the same sound slot.